The transcode page tests repeat the same scaffolding in every suite. The job tests and the page tests each set up the main dialog, catch message boxes, make a scratch folder, and route core failures to boxes with identical SetUp/TearDown code and members. The transcode page kit also keeps its own private helper for turning a Unix path into a "Z:\" Windows path, and it reads control text through a helper whose name differs from the shared one. I want one shared fixture and the shared path and text helpers used throughout, so the suites stay in step and new suites are short to write.

At the moment the DecPageKit header has its own inline winPath, which prefixes "Z:" to the UTF-16 form of a Unix path and swaps forward slashes for backslashes. Its text helper calls textOf. The DecJob and DecPage fixtures each derive from testing::Test and hold a BoxReporter, a MessageBoxCatcher, a UnixDir and a RunningDialog. Each SetUp installs the reporter with setReporter, asserts that dialog.window and decPage are non-null, and each TearDown clears the reporter. Both fixtures have the same code for this, and nothing keeps the two copies in step.

I want a DecPageTest fixture in the kit that holds these four members and does the reporter and assertion work. DecJob and DecPage can then derive from it and keep only their own helpers, such as openTone or layoutNames. The kit will include BoxReporter.h, MessageBoxCatcher.h and RunningDialog.h, and the test files can drop those includes. Member order matters, because members are built in declaration order. I will keep the order the fixtures already use: reporter, catcher, dir, dialog. That way the catcher exists before the dialog runs, as it does today.

I will drop winPath in favour of windowsPath and switch textOf to windowText. The channel-rows kit is being moved to windowText in the same way. I expect both helpers to come from the shared EncodePageKit side, but I still need to confirm that windowsPath gives the same "Z:\" form that winPath did. The tests compare that text exactly against the input and output fields and list cells. Every call site in both test files and in the kit has to be renamed, including the ones built around dir.file and the drop helper. Since this is a test-only refactor, the check is that both suites still pass unchanged. The drop, browse and DTS tests in particular depend on the exact path text.